Scripts are written in Japanese, and players who cannot read it have no way to see other text in the game's message windows. We want the player to be able to point the program at a PO translation file on the command line (--translation). Each message should then show the translated text wherever the file has an entry, and otherwise fall back to the script's own text.

Today DoMessageDraw reads cmdkey::MessageDrawText straight from the command, expands variables with ExpandText, and draws the result. The presentation handlers have no notion of a translation. I will give TPresentationCommands a non-owning const TTranslation pointer, which defaults to null and is set through SetTranslation. The main form owns the TTranslation, so it has to outlive the handlers. That means the form resets it after FPresentationCommands at shutdown. The lookup goes in a private MessageText helper. It returns the script's Shift-JIS text unchanged when there is no translation or the translation is empty. Otherwise it builds a context from the book name, the page name and the command index, converting the names to UTF-8. It looks up the UTF-8 source text and converts any hit back with sjis::FromUtf8.

I translate before variable expansion, so the translated string keeps its variable placeholders and expands the same way the original does. One edge case is the index. The command has already been fetched, so its index is NextCommandIndex() - 1, and that offset is easy to get wrong. A test should check three things: a matching context and source gives the translated text, a wrong index or changed source falls back to the original, and no translation leaves output as it is today.